Program settings are read and written by free-form string keys such as "ExportFolder" or "PageWaitSeconds". A mistyped or misnamed key still compiles and quietly falls back to a default. Settings should be named so that the compiler rejects a wrong key, and code should read values through clearly named accessors.

Right now every caller passes a literal key. Screens read values with calls like intValue("PageWaitSeconds") and value("PasswordHelpPhone"), and tests set "ExportFolder", "ComplaintHookBaseUrl", "DatabaseServer" and "DatabaseFile" the same way. Nothing ties those strings to the keys that actually exist, so a typo becomes a silent wrong default. I want a closed set of setting identifiers that set() takes, and typed getters such as pageWaitSeconds() and passwordHelpPhone() for the values screens need. Shared QString constants would be the smaller step, but set() would still accept any string, so the mistake would remain possible.

Every call site has to move over, the tests included. In this file's init(), the "DatabaseServer" entry is set to the simulator's 127.0.0.1 address and port, which the tests probably need as the host that pages load from. So I'll name it Setting::PageHost and not carry the old misleading name forward. The second TestApp's database file becomes Setting::DatabaseFile. I still need to check that the names written to stored settings stay the same so existing configurations keep loading. Tests should pin that each setting round-trips through set() and its getter, and that the simulator-backed complaint tests still reach the simulator.